The test code converts between UTF-8 and UTF-16 in more than one place. The unicode command-line test defines its own Utf8 helper, and the launcher test fixture repeats the same conversion inline. These copies should be merged into one shared pair of helpers so the tests cannot drift apart.

Right now the test that feeds unicode command lines to the launcher defines a local Utf8 function. It sizes a buffer at three bytes per wide character plus one, then trims it to whatever WideCharToMultiByte returns. LauncherTest::ProbeParameters does the same wide-to-UTF-8 step inline, and also the reverse with MultiByteToWideChar, to get the command line tail from the probe record. Having two copies of the same buffer arithmetic means a fix to one can silently miss the other.

I'm moving both directions into the testing support code, next to ReadProbeRecord, and declaring them in its header. That lets the local definition here go, and the fixture can call the shared functions. The conversion behaviour must stay identical so the unicode test's expected strings keep matching.

One edge case: a conversion failure returns 0, which leaves an empty string. The existing test should still pass unchanged after the move, and that confirms nothing else depends on the local copy.